When no editor is open, the hum, pilot-tone and spectral detection modes have no prepared detector behind them. A host that picks one of these modes should get a working detector, or a clear message followed by a fall back to correction. The plugin must also shut down without touching freed detector state.

The effect owns the curve, the analyser and the editor link, but it has nothing that owns the detector engines. The hum and pilot-tone passes need to reach the hum engine handle and the pilot tracker through the effect, and the headless editor has to prepare and release an engine when a host changes the mode. So I declare detect::DetectorEngines forward in the header and hold it in a unique_ptr called engines_, with an engines() accessor next to curve() and analyser(). The constructor creates it. I keep ownership on the effect rather than on the editor because the passes run through OfflineEffect and should not depend on which editor exists.

The difficult case is teardown. The headless editor's destructor calls engines().release(algorithm_). Today the base teardown deletes the editor, and by then the effect's own members are already gone. For that reason the destructor now clears the editor itself with setEditor(nullptr) and nulls editorLink_ while engines_ is still alive. I should check that setEditor(nullptr) really deletes the editor here and does not just detach it.

A test should destroy an effect whose spectral or hum engine is prepared and confirm it shuts down cleanly. It should also cover a mode switch whose prepare fails and check that the message is set and the mode falls back to correction.